When a text-mode job cannot open its error file, the output file has already been emptied, so old results are lost although the job never starts. Both files should be emptied only once both can be opened. Open failures should also state the cause in readable words, not just in octal.

At present `TextRecordSink::OpenFile` calls `TextFile::Open`, which opens and empties the file in one step. `Prepare` opens the output file first and the error file second. If the second open fails, the run stops, but the first file has already been cut to nothing. The failure message also carries only `OctalCause(error)`, which says little to a user.

My plan is to open both files through `OpenKeeping`, which leaves their contents in place. Only after both opens succeed do I loop over the two files and call `Truncate`. If truncating fails, I report it with `ReportWriteFailure` and stop. I prefer this to reordering the two opens, because any order still leaves the first file exposed to a failure on the second. `Truncate` skips anything that is not a regular file, so devices and pipes still work. I also add a `CauseText(error)` message after the octal one, matching what the list sink reports.

A test should make the error file unopenable and then check that an existing output file still has its old content. It should also check that the readable cause text appears among the messages.